The sample game is getting more content, and the integration test that launches the program with the sample archives checks resource counts in the log that no longer match. CommonGame should now report 90 resources, CommonGameBackgrounds 23, and the overall background loading 170. The test needs to expect these counts so it keeps guarding resource-group loading rather than failing on outdated numbers.

The test LoadsTheSampleResourceGroupsAtOnceAndInTheBackground copies the sample archives into a game directory and starts the executable. It then polls log.txt for up to 30 seconds until the line "Background resource loading finished" with a count appears. After that it checks for the per-group lines: TitleScreen with 3, TitleScreenLocalized with 1, CommonGame with 76, CommonGameBackgrounds with 21, CharacterAnimation with 57, and the finished line with 154. The sample content is growing. CommonGame gains 14 resources and CommonGameBackgrounds gains 2, so the background total rises by 16, from 154 to 170. The old kFinished string would never match, and the wait loop would simply time out.

The right fix is to update the expected strings, not to relax the assertions to a pattern. The exact counts are what catch a resource that gets dropped or loaded twice. TitleScreen, TitleScreenLocalized and CharacterAnimation keep their counts. kFinished must agree with the per-group counts, because it is used both as the wait condition and as one of the checked lines. The archive and resource-definition changes that add these resources are made elsewhere. I should make sure the totals add up before relying on the test.